The RTF reader accepts paragraph and table lengths of any size. A document that contains values near the 32-bit limit, such as a tab stop, left indent, first-line indent or cell edge of 2147483647 twips, makes later arithmetic overflow. Fuzzing found this when such values were snapped to the tab grid. Reading hostile or damaged RTF should still succeed and keep the text: a document with these extreme values should load "a" and "b" as two paragraphs, with no undefined behaviour. Absurd lengths should simply be limited to something no real page could ever need.

Today Dispatch stores RTF length arguments almost unchanged. For \li, \ri, \sb, \sa and \trleft it applies std::max(n, 0), which removes negatives but keeps huge positives. \fi and \sl are stored raw. \cellx computes std::max(0, n - f_.Props.Left) in plain int arithmetic, so a very negative \cellx combined with a very large left indent can overflow the subtraction itself. AddTab drops only positions at or below zero. Code further on probably adds these numbers together or rounds them to the tab grid, and values near INT32_MAX overflow there. That is the fuzzer's finding.

I could harden each consumer against overflow, but there are many of them, and some are probably in the layout code. A single bound at the point where values enter the model is simpler and covers every one of them. No page needs a length above 1,000,000 twips, which is about 17 metres, so I am adding a kMaxLength constant with that value and a comment explaining why it exists. Indents and spacing become std::clamp(n, 0, kMaxLength). \fi and \sl can legitimately be negative: a hanging indent, and "exactly" line spacing. Those two get clamped to ±kMaxLength instead, so that meaning survives. \trgaph gets the same non-negative clamp.

For \cellx I do the subtraction in int64_t before clamping. That way n minus Left cannot wrap before the bound applies, and I reuse the existing ClampInt helper, which I believe takes a 64-bit value. Left is already limited by the new clamps, but widening costs nothing. Tabs are different: a tab stop beyond kMaxLength is not meaningful at all, so AddTab rejects it, just as it already rejects non-positive positions, rather than clamping it. Clamping would create a stray stop at 17 metres. Rejecting before doc_.Header.AddTab also keeps the header's tab table free of junk entries. Note that pending_tab_kind_ is still reset before the early return, so the kind does not leak into the next tab.

I still need to check whether anything else in the reader takes lengths, such as picture sizes or border widths, that might need the same treatment. Those are outside this fix, and I will leave them unless the fuzzer points to them.

The test belongs in the hostile-input table. Its input is \tx2147483647\li2147483647\fi2147483647\cellx2147483647 a\par b. It should return kResultOk with text "a|b". That pins down that the tab, indent, first-line indent and cell edge all pass without overflow, and that the text is neither lost nor split oddly. Running it under a sanitizer would catch any remaining signed overflow.